Writing the per-agent explanation is slower than it should be, and its output repeats itself. Every agent entry is assembled from many tiny writes: each figure key, the pointer prefix, and the zone id, which is re-escaped for every agent of the same zone. On top of that, every agent of a frozen zone repeats the freezing zone's id, agent count, charge count and pointer, although the zone's own entry already gives them. I want the same explanation written with less work per agent, and frozen agents carrying only their note, not those duplicated figures.

Right now `Members::key` makes three raw writes per key: an opening quote (with a comma unless it is the first member), the name, and the closing quote with a colon. `write_agent` then writes the pointer through `write_pointer` with "/agents/" and the place, and ends with a raw `,"zone":`, the zone id escaped again by `out.string(zone.id)`, and a closing brace. Within one zone, the pointer prefix and the zone id are the same for every agent. Yet for each agent they are rebuilt from pieces and escaped afresh. The key names are compile-time literals, but they still cost three writes each.

My plan is to make each key a single write. Callers will pass the full key text, comma and quotes and colon included, such as `,"total":`. `key` then writes either the whole literal or, for the first member, the literal from its second character on, which skips the comma. This relies on every caller passing a leading comma, so I have to update every call in `write_decision_figures` and the `by_*` keys for outranked agents. The `figure` and `count` helpers probably just pass the name on to `key`, so their call sites change and they do not. I prefer this to giving `key` a separate prefix table, because the literal sits right where it is used and costs nothing at run time.

For the per-zone parts, `explain_zone` will build two strings once per zone. The first is the pointer key followed by `pointer_` and "/agents/", ending inside the still-open string. The second is `,"zone":`, the escaped id and the closing brace, escaped once through a `JsonTextWriter` over that string. `write_agent` then writes the first string, the place as an integer, and `","priority":`, and at the end writes the tail in one go. With that, `write_agent` no longer needs the zone, so I drop the parameter in the declaration, the definition and the call in `explain_agent`. Two things need checking. First, that `pointer_` already holds this zone's pointer where I build the strings, and that its text never needs escaping, since I now write it raw, where `write_pointer` may have been handling it before. Second, whether a sub-zone could be explained in the middle of a zone's agent loop and overwrite these members; I expect agents are finished before any recursion, but I need to confirm it.

For frozen agents, I will drop the four `frozen_by*` figures. The freezing zone's entry in "zones" already gives them, so each agent only keeps its note, which already differs for frozen zones through `note_of`. `figures` is then only built when the agent is neither frozen nor `never_acts`, and both of those cases leave an empty `figures` object. This changes the output, so any consumer or stored expectation that reads `frozen_by` from agent entries has to be updated.

The edge cases are the first member of a figures object, which must not begin with a comma, including the case where only decision figures or only the `rule` figures appear; place 0 and multi-digit places in the pointer; and a zone id containing a quote or backslash, which must still come out escaped in the tail.

Tests should check that an explanation comes out byte for byte the same as before for active, outranked, declining and rule-deciding agents. They should also check that frozen agents now carry `"figures":{}` with the frozen note, that pointers and zone ids are right across several zones explained in turn, and that an id needing escapes is still valid JSON.